The benchmarks measure only per-frame costs: a day frame, plus the present's doubling of the 320x240 picture against the library's general stretch. Building the world at start-up goes unmeasured, yet the player waits for it before the grid appears. A benchmark for that start-up cost is wanted.

The file times a frame of a day in the shop and the picture-doubling present. Start-up, where every picture, bank and sound is decoded from the data files, is a visible wait that nothing tracks, so a regression there would go unnoticed. I add a benchmark that sets up the library the way the game does first. That means a headless reset, initLibrary, 16-bit colour depth with 24-to-16 conversion, sound installed and fullscreen mode set, all outside the timed loop. Inside the loop I call buildWorld and then tearDownWorld. Tearing down every iteration keeps iterations independent and stops resources from piling up.

Timing includes the teardown. That is a small overstatement of start-up, and I accept it rather than pausing timing. A build is far slower than a frame, so I report in milliseconds. The header comment needs widening to cover start-up, and it still says to run from the run folder. I should check that buildWorld can be called repeatedly after a teardown. It probably can if tearDownWorld frees everything buildWorld loads.